The "Reportes del Sistema..." menu item (CmdDyn) does nothing when picked, so users cannot reach the system reports from the main window. Choosing it should open the reports screen inside the main window, as the other menu commands open theirs.

Right now registerScreens tells FrmMain which widget to build for each menu command name. The entries I can see include cmdGenerales, which opens FrmMUbicacion as a Modal screen. CmdDyn has no entry, so the menu item probably stays disabled. The menu test still expects enabled to be false for "&Reportes del Sistema...". The fix is to register CmdDyn with a factory that builds FrmReportes from m.context() and the parent widget. I add its header next to the other form includes, keeping them in alphabetical order. I use ScreenKind::Child rather than Modal because a report screen is something the user keeps open and works in next to other windows, not a short dialog to confirm.

I still need to check that FrmReportes has a constructor that takes the context and a parent widget. It probably ties in with the new report command parsing code as well. The test row for CmdDyn has to change so it expects the item to be enabled, which pins down that registering the screen is what turns the menu item on.